The test sources are not laid out the way the project's automatic formatter would lay them out. Parameterised test instantiations wrap differently from file to file. Trailing comments in value lists are padded with varying amounts of space. Include blocks are out of order in some files. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks or to which cases run.

In this test file, the `Corners` instantiation of `PlaceAtEdge` opens a parenthesis and breaks immediately, with the `::testing::Values` list indented four spaces. The formatter apparently prefers to keep `Corners, PlaceAtEdge,` on the first line and align the values under the opening parenthesis, one `EdgeCase` per line. In the `DropOnTable` instantiation, the trailing comments ("blocked", "holds image 0", "not the next row", and so on) are preceded by three spaces where the formatter wants two. The last two `DropCase` entries, the `{100, 5}` and `{-1, 5}` ones, have no comments and fit on one line, so the formatter would bin-pack them together. That block keeps its break right after the opening parenthesis.

I considered adjusting the style options so that the existing hand layout is accepted, but that would fight the settings the other files already follow. The simplest consistent move is to run the formatter and accept its output as is, even where a layout choice looks slightly odd. In the scroll box test, for example, one `CenterCase` ends up split after its opening brace. That is fine as long as it is exactly what the tool emits, so that later runs are no-ops.

The same pass touches several sibling test files. It reorders includes so that `gtest/gtest.h` sits with the Qt headers at the top, sorts `QFocusEvent` and the `formats/setupfile.h` include alphabetically, rewraps a brace-initialised return, splits an over-long `EXPECT_TRUE` with its streamed message, and realigns trailing comments on struct fields. I need to make sure the include reordering does not break anything, since these are headers that should be order-independent. It probably is harmless, but a build confirms it.

Nothing semantic should move. Every `EdgeCase` and `DropCase` value keeps the same numbers in the same order, so the generated test names and indices stay identical. The check here is that the suite builds and yields the same set of parameterised cases with the same results. Running the formatter in check mode should then report no differences for these files.